Ranking trait subsets by the convergence and divergence criteria (r(XE), r(TE) and the partial r(XE.T), criteria 1, 10 and 9) is becoming available. The functional-analysis end-to-end test that checks K's "not available in this build yet" message currently does so through criterion 1, so it stops meaning anything once that criterion runs. The test should still pin down the message, using a criterion that remains unimplemented. The wizard answers that import the example data into session "grassland" are also written out in this file and are needed by the new ranking tests, so they should live in one shared place.

Today this test file carries its own kImport string, the long set of wizard answers that load grassland_B, W, species and E without a phylogeny. It also has an Import function that copies every .txt file from examples into the session folder, runs the wizard, and checks that grasslandTrk.txt names grasslandFormda.txt with the date 07Jul17. The ranking work brings more end-to-end tests that need exactly the same "grassland" session. Copying the string again would let the copies drift apart whenever a wizard question changes. So I am moving the string and the import routine, with its status and Trk checks, into a shared e2e header as e2e::ImportExamples. Here I keep a one-line Import wrapper that forwards to it, so none of the existing call sites in this file change.

The second problem is RankingTraitsSaysItIsNotAvailable. It feeds K criterion 1 and expects the sentence "Ranking traits is not available in this build yet." Criterion 1 now dispatches to ChRankTDAP_TCAP, with 10 and 9 going to ChRankTCAP and ChRankTDAP, so that input would start a real search instead of printing the message. I could delete the test. I would rather keep it, because it is the only guard that an unimplemented criterion still answers politely and returns to the menus. I am switching it to criterion 16, which this build still lacks.

The fiddly part is the answer sequence. The dialog for 16 does not ask the same questions as criterion 1. The old tail after the criterion was "y 0 1 6 1 n 1 2 n"; for 16 I expect it to become "y 0 1 1 n 1 2 n", one answer fewer, because the 6 belonged to criterion 1's type or resemblance question. I still need to check that against the dialog code, since any mismatch shifts every later answer. The trailing "C C X" must still bring the program out cleanly so that the status stays 0. I am also updating the comment to say that only criterion 16's routine is missing.

The test should still assert status 0 and locate the exact message line. Whatever follows that in the test, checking that the program returns to the menus, should keep passing unchanged. The moved import helper must keep both of its expectations, the exit status and the Trk content, so that a broken import shows up as a clear failure rather than a confusing one later in a test.